When the encryption option is selected and the password is not acceptable, the form always shows the same "password is not narrow" message. It does this even when something else is wrong with the password, so the user is told the wrong reason and cannot fix it. The form should report the actual problem, using the same wording the application already uses for that kind of failure. Separately, opening an encrypted file to decrypt it shows no progress, so large files look frozen. The open step should report progress like other long operations do.

Today `Form1::Command2_Click` guards encryption with a yes/no test. If `Option1` is checked and `IsStorablePassword(password)` is false, it shows the fixed `kPasswordNotNarrow` message, moves focus to `Text2` and returns. The boolean drops the reason for the failure, so every rejected password gets the narrow-charset explanation. I want the check to return an `Outcome` instead, and to show the text for that outcome through `OutcomeText`. The message then comes from the same place that turns outcomes into text elsewhere, probably the path behind `ReportFailure`, and I don't need a second list of password strings in the form. I'll bind the result in an if-initializer next to the `Option1` test. The check then runs even when the option is unchecked. That is harmless because it is a pure inspection of the string, and it keeps the result scoped to the branch that uses it. The new check and the outcome values it can return live in another file. I still need to confirm that the non-narrow case maps to an outcome whose text matches the old message, so the existing behaviour reads the same.

In `Decrypt`, the worker lambda receives a `Progress` but ignores it and calls `OpenQivg(request)`. For a large file the open step gives no sign of life. I'll name the parameter and pass it through as `OpenQivg(request, progress)`. That needs `OpenQivg` to accept a progress sink, and every other caller has to be updated, which still needs a look. The completion lambda, which captures `opened` and reads its result, stays as it is.

While I'm in the file I'll also tidy the formatting to match the formatter. `Envelope.h` goes before `Errors.h` so the includes are in alphabetical order. The long scheme check in `ShortcutUrl` gets split across two lines. The `EncryptRequest` initializer and the `ReportFailure` call in `ExtractBmp` get rewrapped. None of this changes behaviour.

Tests should pin down a few things. With `Option1` checked, a password containing a character the file cannot store is still refused, focus goes to `Text2`, and the message equals `OutcomeText` of the returned outcome. Every other failing outcome shows its own text and not the narrow-charset text. A valid password proceeds to encryption. With `Option1` unchecked, no password message appears at all. For decryption, a test should check that `OpenQivg` reports at least one progress update on the sink it is given.